The Pascal editor colours code that conditional compilation leaves out exactly like code that will be compiled. That makes it easy to read or edit a branch that has no effect. Code skipped by the conditionals should look dimmed, with greyed text on a muted full-width background, in both dark and light palettes.

TEditorColors::ForPalette returns one set of colours for a dark palette and another for a light one. Each set covers keywords, comments, the gutter, the current line and match/mismatch marks, but has nothing for inactive code. The highlighter and the editor's mark painting need a text colour and a background colour for regions the conditionals exclude. So the struct gets inactive_text and inactive_back, and ForPalette fills both in each branch. For dark, that is a mid grey text (0x6a) on a background slightly darker than the gutter (0x24). For light, it is a lighter grey text (0x9a) on 0xe6. The colours stay quiet, so the current-line mark laid over them still reads.

I keep them in this palette struct and don't hard-code them in the highlighter, so SetColors and theme switches carry them automatically. A test should check that both palettes return valid, distinct inactive colours. It should also check that the inactive background differs from current_line, so the current line shows through the band.